Today the sound placer reports only totals: the frames lost in gaps and how many gaps there were. After a recording, nobody can tell where in the sound each gap fell, or how often the placer quietly fixed drift or short stops by adding silence or dropping sound. We want that detail available so a per-recording log can show it. Separately, a block read late after the input stops must no longer be pushed away from the sound before it.

The placer's public face today is LostFrames() and Gaps(). Inside Place, silence inserted past lossThreshold_ counts as loss, and everything smaller, or any dropped lead-in when a block arrives ahead of the clock, goes uncounted. I want a per-gap record holding where the gap starts in the placed sound and its length, plus a count of corrections and the frames of silence added and sound dropped by them. The placement code has to record the gap's start before it advances placed_, so that the start is the position at which the silence begins. Silence before the first block stays excluded, because that is just the input starting up. The session's writer loop will copy these into its recording report.

The other fix is in the held-block logic. When the successor's implied position is more than tolerance_ past the held block's own time, the input stopped after that block. The block was queued sound read late, so it belongs at min(held time, placed_), not at its late stamp. The first block has nothing before it and keeps its stamp. Tests should check gap positions and lengths, that corrections exclude gaps, and how a block is placed just before a stop.